Generic report widgets, report output, buttons and the guard helper currently live under the reports and shell window folders, and the app context sits in the shell. Reusable UI pieces should have one shared home, and the app context its own, so that report windows stop depending on shell internals.

This report window includes reportwidgets.h and reportoutput.h from reports/windows, buttons.h and guard.h from shell/windows, and appcontext.h from shell. None of these headers is specific to this window. Pulling them through reports/windows and shell makes the reports code lean on shell internals, and it blurs where shared widgets belong. With the headers moving to a uikit folder and the app context to a context folder, every includer has to follow, and this file is one of them. The class and function names do not change, only the paths, so nothing else in the file needs editing.

I could keep forwarding headers at the old paths to limit churn. But stale shims hide the old layout and invite new code to keep using it, so I point the includes straight at the new locations. The own header tfmstats_syb_mx.h, moneyledger, store, vouchers and common/dialogs stay where they are. I still need to check that every other includer of the moved headers is updated and that the build files list the new paths. The test here is a clean build, with nothing referring to the old paths.